The fuzz harness for translating filter expressions into SQL checks less than it should. It only compares SQL results with the evaluator when the whole expression translates. The partial SQL predicate, used to pre-filter rows when only part of an expression translates, is never run. The test table also has no column with a case-insensitive collation, though case-insensitive string fields are meant to be stored that way. I want the harness to run the partial predicate and confirm it never drops a row the full expression keeps. When it claims to be complete, it must select exactly the evaluator's rows. Collation differences must be exercised too.

Today the harness builds one in-memory table and asks the expression for two things: a full translation through `ToSql` and a partial one through `ToSqlPart`. It ignores what `ToSqlPart` returns and aborts whenever `inSql` and `complete` disagree. Only `pred` ever reaches SQLite, and only when `inSql` is true. So the partial predicate's text and binds are never prepared or run. A partial predicate that over-filters would cut rows from any later evaluation, and nothing here would catch it.

The check I want follows from what a partial predicate is for: it narrows. Every rowid the evaluator accepts must appear among the rows the part selects. If the part also reports itself complete, the two row lists must be equal. I am loosening the consistency check to "if `inSql` then `complete`" rather than keeping strict equality. That is because I am not sure `ToSqlPart` must fail to be complete wherever `ToSql` declines. When it does claim completeness, the equality check on the narrowed rows still holds it to account. So the relaxed form loses nothing that matters.

To run both predicates without duplicating code, I'll fold the prepare, bind-count check, bind and step sequence into a lambda that returns the selected rowids. It is used for `pred` when `inSql` holds and for `part` when `ToSqlPart` returns true. A prepare failure or a mismatch between the bind count and the number of `?` placeholders still aborts for either predicate. The superset test can use `std::find` over the narrowed vector, since the table has three rows. That needs `<algorithm>`.

The second gap is collation. Case-insensitive strings (field type 20) are to be stored with NOCASE, while the evaluator compares bytes. The translator is gaining a `COLLATE BINARY` on the compared side, both for prefix range bounds and for plain comparisons. Without a NOCASE column in the fixture, a missing `COLLATE BINARY` would go unnoticed. So I'll declare `City` as `TEXT COLLATE NOCASE`. I'll also change the third row's city to 'ACME town', so it equals 'Acme Town' under NOCASE but differs by bytes. Whether the harness's column description already maps `City` to type 20 still needs a look. If it doesn't, the fuzzer will not reach the new path.

What the harness should pin down: the full predicate selects exactly the evaluator's rows, and the partial predicate never excludes an evaluator row. The partial predicate matches exactly when it reports complete, and both prepare with matching bind counts. Equality, ordering and prefix comparisons against `City` must split the two Acme rows the way a byte comparison does, not the way NOCASE would. Null and empty strings in the second row also remain covered.